The icon tool can only draw lumaport's television, so sonvale has no generated icon of its own. It should also accept `note`, written as `make_icon note OUTPUT.ico`, and produce sonvale's icon: a white note on a round blue disc, shaded from top to bottom, transparent outside the disc. It needs the same nine images as the TV icon: 48, 32 and 16 pixels, each in 16 colours, 256 colours and true colour. The `tv` icon must come out as it does today. The usage message should list both choices.

Today the tool checks that `argv[1]` is exactly "tv" and otherwise prints "usage: make_icon tv OUTPUT.ico" and exits with 2. Everything after that is hand-rolled byte writing. `Image` fills in a 40-byte info header with twice the height. For depths up to 8 it pads the palette to `1 << bits` entries and counts them in the header. It then writes the colour rows bottom-up, packing nibbles for 4 bits, then the 1-bit mask rows. `main` builds the icon directory with `Put16`/`Put32` and writes the file with `fopen`/`fwrite`. The tool has no second picture, so sonvale has no icon.

I could paste a second `Image` next to the first and branch in `main`, but that would add a third copy of the DIB and icon encoding. Another generator in the project has its own `Put16`/`Put32`, `Dib`, `BitmapFile` and `IconFile`. A shared image-file writer that takes width, height, depth, palette, pixels and a transparency mask is the better home for all of it. Each picture then only has to say what colour or index each pixel holds and which pixels are clear. So I'm moving both pictures onto that writer. `tv` and `note` become separate namespaces that each expose an `Image(size, bits)`. `main` picks one from a small name table and writes the result with the shared file writer.

The two pictures differ in their colour tables. The TV keeps its six-colour table, padded with black to 16 or 256 entries, and its header counts those colours as before. The note uses the standard 16 VGA colours. At 8 bits, 240 disc shades follow those 16, each taken from `DiscColour` at a row scaled from its index. The note's header does not count its colour table, because the length follows from the depth. So the shared writer needs a switch for whether to count colours, and one for whether to fill in the image-byte count, which the TV icon has always set. In the 16-colour image the disc is index 12 (bright blue) and the note is 15 (white). In the 256-colour image a disc row maps to `16 + min(239, (y*240+120)/size)`, which stays within 16..255 for every row at 16, 32 and 48 pixels. True colour uses the exact shade for each row.

The shape comes from `At`. Points outside radius 0.46 of the centre are clear. The note is an ellipse head at lower left, a vertical stem and a horizontal flag at the top, and everything else inside the circle is disc. Clear pixels must also hold 0 in the colour data, as the TV code already does for `kClear`. `PaletteIndex` now returns a wider type so it can go straight into the writer's pixel array, and it uses `std::size`; I'm including `<algorithm>` for `std::min`. `<string>` gives way to `<cstring>` for `strcmp`.

Other work comes with this. The other generator has to switch to the shared writer; its pixels are fully opaque and it sets its own pixels-per-metre. The build needs a rule that runs `make_icon note` for sonvale and links sonvale against the resulting icon. I also still need to check that the shared icon directory writes the same colour-count byte as before: 16 for the 4-bit entries and 0 for the others.

A test should confirm that the `tv` output is byte-for-byte what the old code produced. For `note` it should check nine entries in the order 48, 32, 16, with depths 4, 8 and 24 inside each size. Each entry's header colour count should be 0, and the palette should be 16 or 256 entries as the depth implies. The mask bits should be set exactly outside the disc, and the centre of the head should decode as white at every depth. Finally, an unknown name or a wrong argument count should still exit with 2.